Several practice screens, including the decimals "10倍、1/10など" screen, each carry their own copy of the same pieces. Each has its own "「メニュー」を選んでね！" and "「次へ」ボタンで進めてね！" prompts and its own vertical 小数点 label text. Each builds the two-line title by hand, has a slot that only plays the pick sound, and marks and voices the verdict in two steps. These copies can drift apart, so the screens may stop matching in wording, styling or sound. All screens should take these from one shared source and behave exactly as they do now.

Today the ten-times screen (TForm3) defines kMenuPrompt, kNextPrompt and kDecimalPoint in its anonymous namespace. It builds its heading with two makeLabel calls: "Label1" in Palette::Navy at size 27 at (40, 28), and "Label2" in Palette::Subtitle at size 24 at (130, 32). It connects DigitLists::digitPicked to a DigitPicked slot whose only job is SoundCue(CuePick). In ComboBox8Change it writes VerdictMark(verdict.right) into verdict_ and then plays VerdictCue(verdict.right). The percentage and fraction-decimal screens carry the same strings, the approx screen carries only the two prompts, and all three share the same title pattern, differing only in text and subtitle x position.

The cause is plain duplication. Nothing is broken yet, but every copy must be kept identical by hand. The strings are user-facing Japanese text, and the title style is meant to be uniform. A single edit to one screen would quietly make the app inconsistent. I want one shared toolkit header, practice_parts.h, that owns these parts, and I want every screen to call it.

The shared header will provide makeTitle(parent, title, subtitle, subtitlePos). It keeps the Navy/27 and Subtitle/24 styling and the fixed title position, so only the subtitle position varies. The approx screen passes an empty subtitle, so makeTitle has to accept that and still create the label. It also provides connectPickCue(lists) for the plain pick sound, showVerdict(label, right) to set the mark and play the matching cue in that order, a Prompt enum that setPrompt accepts, and kDecimalPointText. I choose an enum for the prompts rather than exporting two more QString constants. Every screen already routes its prompts through setPrompt, and an enum limits callers to the shared wording. Screen-specific prompts such as kAnswerPrompt stay local because they really differ per screen. setPrompt still has to take those as a QString, so it needs both forms. Where setPrompt and its new overload live still needs a look.

I leave some variants in place on purpose. The approx screen connects digitPicked to its own handler, renamed digitPicked there, because picking its ones list completes a number. That is more than a sound, so connectPickCue does not fit it. The fraction-decimal screen still passes QString() to point_ for fraction layouts and only uses the shared decimal-point text for decimals. The answer text on the ten-times screen still comes from JudgeTenTimesAnswer. Only the mark-and-cue pair moves into showVerdict.

Other things have to change with it. TForm3's header must drop the DigitPicked declaration. The services/digit_entry.h include goes away from these screens, since VerdictMark and VerdictCue are probably now used only inside the helper. practice_parts.h is included instead. I also need to check that nothing else in the project still connects to TForm3::DigitPicked or depends on those includes coming through transitively.

A test should pin down that the behaviour is unchanged. The Menu and Next prompts must render the exact existing strings. The title labels must keep the object names "Label1" and "Label2" with the same fonts, colours and positions, including an empty subtitle. Picking a digit must still play CuePick. Submitting a right or wrong answer must put the same mark in verdict_ and play the same cue as before, and must then enable next_ and show the Next prompt.